A burst of short, one-request connections is slow, and it stalls the web server of either kind, threaded or inline. Each accept costs too much. An accept on the socket reactor's polling thread can end up waiting for the lock a pass holds, so other sockets stall. The server should take in many connections quickly, and each one should be opened, answered in full and closed exactly once.

Today the accept path hands each new connection to the server directly. It runs on the reactor's polling thread, so it can block on the server's lock while a pass holds it, and every other socket stalls meanwhile. I want accepted connections pushed onto a lock-free list in WebServer, an atomic head linked through Next, which the next pass takes over into Head/Tail. The alternatives are taking the lock from the reactor or keeping a separate queue lock, and either one puts the reactor back behind a pass. Socket handlers are set and cleared from several places (close, removal, freeing). Clearing waits for a running handler, so I track HandlersOn per connection. It is set before the connection is handed over and changed only by passes after that, so later clearings become no-ops.

The Date header gets formatted on every response. I'll cache its text in WebServer together with the wall-clock second it was made for. Only passes write it, so it needs no locking. The accept path has other per-accept costs too: zeroing the whole 26 KB record, and allocating both full socket buffers. Both are handled in other files. A test should send a burst of one-request connections to both a threaded and an inline server. It should check that every client gets a whole "200 OK" answer and that the open and close counts match the number of connections.